Drawing many small untinted sprites is slower than it should be. Every row of every sprite goes back through the span blend entry point on its own, so the processor-feature check and the switch on blend kind are paid once per row instead of once per draw. For a sprite only a few rows tall that fixed cost is a large share of the work. Untinted blits, including additive ones, should handle a whole draw at once, give exactly the same pixels as now, and keep the per-pixel fallback for blend kinds that have no fast form.

Right now `TCanvas::TryBlit` walks the clipped rows one at a time. For each row it narrows the span to `RowFirst`/`RowEnd`, the range of texels whose alpha is non-zero, which `TTexture::AddPattern` works out per row. When the colour is plain white it calls `AddSaturatedSpan` on the premultiplied texels for additive blending, and `BlendSpan` for every other kind. Each of those calls checks `CanvasHasAvx2()` and picks a kernel again. For small sprites that repeated dispatch, plus the per-row trimming, is a real part of the cost.

I'm adding two entry points in this file that take the whole rectangle at once: source and destination pointers, both strides as `ptrdiff_t`, a row count and a width. When AVX2 is present they check for it once, switch on the kind once, and then run a templated per-row loop that calls `BlendSpanAvx2<K>` and finishes the leftover pixels with `BlendPixel<K>`. The additive form does the same with `AddSaturatedAvx2`. For its scalar tail I'm writing a small word-wide saturating add: add the low seven bits of each byte, rebuild the top bits, and fill any byte that overflowed with 0xFF. `TBlendKind::General`, and builds or machines without AVX2, fall back to calling `BlendSpan` or `AddSaturatedSpan` row by row, so the results stay the same.

A single rectangle can't carry per-row trim bounds, so the `RowFirst`/`RowEnd` trimming goes away. That only keeps the output identical if blending a zero-alpha texel leaves the destination untouched for Copy, Alpha and Add. The old comment leaned on alpha testing for that, so I still need to check it for every kind, Copy in particular. With the bounds gone from `TPattern`, `AddPattern` stops computing them, and the tinted and gradient path in `TryBlit` runs each row from `areaLeft` to `areaRight`. That path now only ever reaches `BlendSpan` for a white colour, because untinted draws leave earlier. `MakeSetup` moves below that early exit so untinted blits skip it.

For edge cases, zero rows or zero width just skip the loops. Widths that aren't a multiple of the vector width go through the scalar tail. For Add, `TryBlit` has to pass `PremultipliedOrigin()`, and the offset has to be worked out the same way for both origins. The row index is `firstRow + (y - top)`, which matches the old `t0 + y - y0`.

Tests should compare the whole-rectangle output with `BlendReference` pixel by pixel for each kind, with and without AVX2. They should use odd widths and sprites only one row tall. They should cover saturation in the scalar add with bytes such as 0x80+0x80, 0x7F+0x01 and 0xFF+0x01, and check that transparent border texels leave the target unchanged.